In the game tests, putting the falling piece in place and choosing the piece shown as "next" are two separate steps on the tester. A scenario can therefore set one without the other and silently rely on whatever an earlier step left behind. Each scenario should state the current piece and the next piece together, in a single step.

Right now `freshPiece` clears the board, calls `setPiece(5, 0, 3, 0)`, then `setNext(4, 1)`, then refreshes. `restingPiece` calls `freshPiece` and then replaces the board and, of the two pieces, only the current piece, with `setPiece(4, 0, 3, 16)`. Its next piece is still the lying bar only because `freshPiece` ran first. The first four arguments are probably shape, rotation, column and row, but I should check that against the tester. I want `setPiece` to take the next piece's values too, so a call fully describes what falls and what is previewed. I prefer this to keeping `setNext` and remembering to call it, because that ordering dependency is exactly what lets state leak between steps.

Both scenarios now pass the next piece as 4, 1 explicitly. `restingPiece` repeats it even though `freshPiece` already set it, so it no longer depends on that. The tester's `setPiece` signature has to change to match, and any other callers of `setNext` need a look. Tests should still check that after either scenario the preview shows the lying bar and the board shows the expected piece.